Today every variable field that might hold a bracket or nonfiling mark is walked twice: once for unbalanced (), [] or {}, and once for unbalanced nonfiling zone marks. I want a single walk per field that checks both. It must report exactly the same messages, in the same order, as the two walks do now, because validation cost grows with record size.

Today DispatchVariableFieldTest calls CheckBalancedMarks with the opening and closing bracket sets, then walks the text again with the nonfiling begin and end marks. A combined CheckBalancedMarksTogether, keyed on which tests are on and on the character sets, and driven by a cached octet table, would replace both walks. The switch to turn it on, m_bBalanceWalkTogether, lives in the class. The test-access struct in this file can reach only what it exposes, so it needs two new helpers. One calls the combined walk with brackets enabled whenever opening marks exist, and lets the caller choose nonfiling. The other turns the combined-walk switch on or off.

With these, a randomized test can compare the combined walk against the two separate walks. It uses random pieces, including escapes, partial UTF-8, and a raw delimiter. It covers MARC-8 and UTF-8 records, random choices of bracket pairs, nonfiling on or off, and the skipped 880 and 066 tags. A second test runs a full record walk on one instance with the switch off and compares it to the default instance.